The program starts up, loads its plug-in and then stops short. No application object exists, the menu bar is never attached, the main window never opens, and the Help PDF menu item does nothing. Startup needs to bring up the real application: its menu bar, the main window with the firmware download controls, and a working help item. Shutdown needs to tear all of this down cleanly, including any download state left over from a previous run, so the program can be started again in the same process without stale state.

Right now `startup()` only binds the plug-in. `programEntry` resets `config` before and after the framework runs and closes all windows at exit. Nothing else gets built. The main window, the MIDI I/O window and the receive/download code in `midisr` exist as separate pieces, but nothing creates the `App`, gives it `MenuBar1`, registers it with the runtime, or opens `main`. I'll keep the `App` in a function-local static `unique_ptr` rather than a plain global. That way its construction happens inside `startup()`, after framework initialization has run, and `programEntry` can reset it at a point it chooses. The Helppdf menu handler is a lambda that calls `application()->_Helppdf_Action()`, which ties the menu item to the app object. After that, `rb::window<main>()` opens the main window.

Teardown has to go in reverse order. First the windows close, which closes their controls' streams. Then `config` and `midisr` are released, because the download holds a stream and flags such as `downfw`. After that the menu handlers are cleared so no lambda can still reach a freed `App`. Then the app is unregistered with a null pointer, reset, and `MenuBar1` is released. `midisr::release()` also has to run at entry, next to `config::release()`, so the download starts empty. Tests should check that entry and exit can run twice in one process without leaking state, and that the help handler no longer fires after exit.